The comments in the stability sampler tests on the stepped clock are longer than they need to be, and one is muddled. The rounding note mentions "5001 once and 5000 ten times" before it gets to the two-reading case the test actually checks. I want short, accurate comments so a reader sees at a glance what each test pins down. Test behaviour must not change.

The file header lists every topic the tests touch, and that list will drift as tests are added, so a one-line summary is enough. The comment on `FinoACampione` takes two lines to say it steps until a sample is stored and returns the step count, or -1 for none within `massimo`, which fits on one line. In `finestraDiventaCampione`, the first comment describes the window opening at the first step and the first stable step past 1000 ms storing the window's mean. That matches the expectation of 12 steps and the checks on `Be1`, `BeM` and `FinestraAperta`, so I only tighten it. The rounding comment is the real problem. Its opening clause about 5001 once and 5000 ten times does not match any case here. The claim the test relies on is that means round halves to even, so 5000 and 5001 give 5000, and that is all I keep.

This is wording only. No call, argument or expected value changes, so the tests should pass exactly as before. I read each shortened comment against the assertions under it so I don't state a timing or count the code doesn't show.